The shared command-line parser has no way to say "the options end here", so a word that starts with "-", such as a docbridge-client message like "-odd-type=payload", is taken for an unknown option. The client also keeps its own hand-written parser for "--host PROGRAM ARG... --". Instead, "--" should end the options everywhere, and the common parser should handle an option whose following arguments, up to a "--", go to a program it starts. That way the client can drop its own parser.

Right now parseFlags walks the arguments in one pass. "--help"/"-h" sets help, a known option records its value (reading args[++i] when it takes one), and everything else either becomes a word or, I expect from the header's error text, an "unknown option" error. Nothing treats "--" specially, so the only way docbridge-client supports host arguments and odd-looking messages is through its private parse(). I'll make "--" copy every later argument into words and stop the loop. For specs with the new passesArgumentsOn set, after the value I look for the next "--". If there is one, the arguments between go into passedOn, and i lands just before that "--", so the next iteration sees it and ends the options. If there is none, the option passes an empty list on and the rest parses normally, which keeps "--host X test" working. I record this per use, in order, and argumentsPassedOn returns the last use's list, matching how last() treats values.

Edge cases to check: "--help" after "--" stays a word, host arguments that look like options such as "-v" are not parsed, a repeated --host keeps only the last list, and "--host X --" gives empty arguments and then messages. The client then moves to flagSpecs with helpOrUsageError and a "no message" error, and its usage text and comments need updating to match.